The identity block's positions (type, identifier, municipality, county, voivodeship) are written as bare numbers like 0–4 across the JSON export, the entry form and the document. This makes the code hard to read and easy to get wrong. Give them named meanings shared everywhere.

In appendJsonDocument the identity object is written by calling doc.text(1) for the identifier, doc.text(0) for the type, and 2, 3 and 4 for municipality, county and voivodeship. The same magic numbers show up in the entry form: 1 for the identifier box, 7 for its length, and 5 for the first rate box. They also appear in the document's identifier() accessor and in the order the register names are set. Only a comment on PositionKind says what 0, 2, 3 and 4 are. Session is also about to start reading the identifier to offer a new code, so I want one shared set of named constants next to kPositionCount rather than yet another copy of the numbers.

In the export this is purely a rename. Each key must still read the same index it reads today: identifier 1, type 0, municipality 2, county 3, voivodeship 4. The JSON output has to be byte-for-byte unchanged. The cheap way to pin that is a test that exports a document with distinct texts in positions 0–4 and checks that each lands under the right key. The same check belongs in the form's identity setting, which is moving into DocumentModel::setIdentity with the county-first order kept.